When the server drops us, the communication control only fires ServerDisconnected. The host never learns why. A user who was kicked sees the same thing as one whose server shut down or went silent. The host needs to read, after the event, why the connection ended. That means the server's goodbye reason and its accompanying words, or a plain sign that the link just ended or the server fell silent. With that, it can tell the user something useful and decide whether reconnecting makes sense. Hosts read this through the control's DisconnectReason and DisconnectText properties.

Today the connection's onLost handler sets lost_ once and queues a Bye standing for ServerDisconnected. Whatever the connection knew about the cause is dropped there. I will capture connection_.LossReason() and connection_.LossText() into new members at that same point, inside the lost_ guard. That way the values belong to the single ServerDisconnected that fires, and a later trailing loss cannot overwrite them. The reason defaults to WorldConnection::kDropped, so a host that reads before any loss gets the "just ended" value rather than garbage. The reason could have been carried as an event argument, but that would change the ServerDisconnected signature every existing host binds to. A read-only property at dispids 102 and 103 leaves the event alone.

The values are the server's goodbye codes 0 to 6, plus -1 for a connection that simply ended and -2 for a server that fell silent past the keepalive. On the client wrapper side, DisconnectReason returns -1 when the property cannot be read or converted to I4, so "cannot say" collapses onto "just ended". DisconnectText returns empty on failure. The member specs for the test double need the two properties too.

Tests should read the property the way a host would, through Invoke with PropertyGet. After an admin kick the reason must be 1, matching the kicked code. With keepalive at 200 ms and the server paused, it must be -2. For the second client, whose server goes away without a goodbye and whose ServerDisconnected count stays at 1, it must be -1.